Toolbar buttons and menu items are meant to trigger the same kinds of actions, but the toolbar has its own shorter handling. A toolbar button set up to open or raise a child window does nothing today. Any other action the menu supports but the toolbar does not is ignored the same way. The toolbar should behave exactly like the menu for every action kind, so that both stay in step as rows are added to the tables. Menu behaviour and the main-window caption update must not change.

Right now `runMenuItem` looks up a `shell::MenuRow` with `findRow` and switches on its action. It covers Window (show or create the child named by the target, and refresh the caption when "N77" opens a window that did not exist), Program, Chooser, Web and several more cases. `runToolButton` walks `shell::toolButtonRows()` and has its own switch. That switch only knows Program, Chooser, Web and Close, and everything else falls to `default` and does nothing. So a tool button whose row says Window is silently dead. This comes from keeping two copies of the dispatch that drift apart.

I'll pull the switch into one private `runAction(action, name, target)` that both entry points call. Making the toolbar reuse the menu row lookup would not work, because tool buttons have their own row table. Passing the action, the name and a `std::string_view` target is the part the two row types share. Window handling builds one `std::string` from the view for `frame::findChild` and `showOrCreateChild`. Chooser passes the view straight on. The caption rule stays keyed on the name "N77", so it fires from a tool button only if that button carries that name. If no row matches, both callers still do nothing. The header needs a declaration for `runAction` and an include of `shell/menu_table.h` so `shell::MenuAction` is known there.

A test should check that a tool button with a Window action opens a child window, and that pressing it again raises the existing window instead of making a second one. It should check that Program, Chooser, Web and Close still work from both menu and toolbar. It should also check that an unknown name is a no-op.